The congestion controller lets any feedback record that names uid 0 reach the uplink estimator, or create one. Only the server's own feedback, which arrives with uri 0, should speak for uid 0. A peer whose record claims uid 0 should change no estimator, create none and set no target rate, whether uplink estimation is on or off. The server's feedback must keep working as before. These dropped records should also be counted so they show up in diagnostics. This matters because a peer's report about itself must not pose as the measurement of our own uplink.

Today the controller routes a feedback record by the uid it carries and treats uid 0 as the uplink. It probably does not look at which sender the record came from. A peer's record that says uid 0 therefore ends up in the same place as the server's. With uplink estimation on, it feeds the uplink estimator and can move the target rate. With it off, it probably makes the controller create an estimator for uid 0 that should not exist. The fix is to check the sender uri before uid 0 is routed: a uid-0 record from any uri other than 0 is dropped, and I bump `false_uplink_dropped_` so the drops can be seen. Rejecting this inside the estimator would be too late, because the controller has already looked up or created the estimator by then. The filter has to sit in the controller's dispatch.

The test has to cover both uplink settings, because each fails in its own way. I run a loop that destroys the controller, clears `world.created` and creates the controller again for each setting. I arm `world.out[0]` so that a leaked record would give a visible target rate. Then I send uid-0 feedback from uris 4 and 5. Each one must leave `target_rate` unset. The created count and `velmo_bwe_list_.count` must both stay at what `Create` produced, and the drop counter must reach exactly 2. With uplink estimation on, the server's uid-0 feedback from uri 0 must still set the target, so the filter cannot be too broad.

I also drop `FillsTheOperationsOfItsKind`. It only checks which operation pointers are filled in and the controller's type, not how the controller behaves. I still need to check whether that table is covered somewhere else before I remove the test.